The roomplan plugin tests do not match the formatting the rest of the C++ tree now follows. The include block is out of the usual order, with the headless framework header sitting first. Several assertions run well past the column limit, and the grouped command list passed to the plugin runner is wrapped unevenly. The rest of the test suite is being brought in line with the project's formatter style, so this file should be too. That keeps the formatter's check quiet and stops later edits from showing up as noisy reformatting. No test behaviour or expected output should change.

Right now this test file opens with the headless framework include ahead of the roomplan header, the capabilities header and the one-window test helper. One assertion is written as a single long line, and others run past the column limit. The main ones are the Unsupported display check and the two invalid-args reply checks for start_room_scan with their very long raw-string messages; the brace list of command/argument pairs handed to Granted::run, together with its trailing true flag, is wrapped unevenly. Other test files across the tree are being reformatted in the same sweep, in the same style: include groups sorted, long calls broken to the column limit, and calls that fit on one line joined back up. This file just needs the same treatment.

The cause is plain formatter drift. It is not a logic problem. The include order that the other files end up with is alphabetical within a group, with quoted project headers first. By that ordering "capabilities.hpp" comes first, then "vl/fw/headless.hpp", then "vl/roomplan/roomplan.hpp" and "vl/test/one_window.hpp". The main header, though, keeps its first position here. So the headless include has to move down so that it sits directly after capabilities. I'll leave roomplan.hpp at the top, since the formatter probably treats it as the main include for this test.

For the long assertions I'll let the formatter decide the break points instead of hand-tuning them. The raw strings can't be split without changing their content, so the layout nests them: EXPECT_EQ, then std::make_pair, then the false flag, then std::string wrapping the literal. Each level gets its own indented line. The run call keeps its list literal but moves the whole list into its own argument block, with true as a separate trailing argument. I considered splitting the raw-string messages into concatenated pieces to get under the limit. I decided against it, because that touches test data that has to match the plugin's error text exactly.

The edge cases are all about keeping content byte-identical. The raw strings, including the backticks and the embedded quotes, must not change. The six command pairs must keep their order, because the assertions index replies 0 through 5 by position. The replies.size() check against 6u must stay as it is. The unsupported message constant is untouched. None of the expected strings should gain or lose whitespace when they are rewrapped.

Nothing else in this file needs to change. The behaviour being pinned stays the same. The error type must still render the Unsupported, Native, JSON and framework messages. The plugin must still answer unavailable on desktop. It must still reject a missing or non-string propertyType with the exact invalid-args text, and still report an unknown command as not found. The check here is that the suite builds and passes unchanged, and that a formatter dry run reports nothing for this file.